SQL text that is already composed in UTF-8, such as the served condition of a joined table, can today only be checked after being turned into a CString. That conversion stops at the first NUL, so anything after an embedded NUL is never checked. I want narrow text to be checked directly through CheckRawText. It should get exactly the verdict and the result the wide text gets, and a NUL anywhere in it should be refused.

Right now CheckRawText only accepts a CString. RestrictJoinedTable builds one from served.sql.c_str(), which ends at the first NUL and adds a round trip through a narrow-to-wide conversion. Decoding the UTF-8 into a CString first would not help: every character at or above 0x7F is refused anyway, and the conversion itself is what drops text. So I'll move the checks into a template over the character type and add a std::string_view overload. Each unit is cast through std::make_unsigned_t before widening, so a high byte is refused like any wide character above the limit instead of turning negative. IsPlainIdentifier has to become a template too, because the quoted-identifier branch calls it on a substring. For accepted texts everything is ASCII, so the byte length and the character count agree for kMaxRawTextLength. While I'm here, CRecordsetQuery can keep the checked narrow filter in m_filterSql when it is set or appended, rather than re-checking m_filter in AppendFilters.

The test should run every existing case through the narrow overload as well. It must get the same state, and when a case is accepted, the same returned string. It should also pin that a string_view of length 22 with an embedded NUL fails with 42000.